The Enclosure tab has two problems. Adding or importing a layer bitmap copies it into the project's data folder at once, before the user saves, so an edit the user never keeps still leaves files in that folder. Also, any change to the enclosure keeps results that were computed with the old enclosure, so stale results stay next to a shape they no longer match. The data folder should only change when the project is saved. Any enclosure change made while results exist should first ask the user: "No" leaves the enclosure and the results as they were, and "Yes" applies the change and clears the results.

Today, clicking btnAddEncBitmap in the Enclosure tab puts the bitmap first in the list with a count of one and copies the file into the project's DataFolder immediately. Importing an exported enclosure does the same, which is why the existing tests check that m.bmp or c.bmp exists right after the click. The rest of the tab's edits are deleting a row, moving a row up, and typing a new count into the first column. None of these look at whether the project already holds computed results. A user who reshapes the box after a run keeps results that describe a different enclosure and gets no warning.

For the files, I want the enclosure to hold new bitmaps as pending and write them out when the project is saved. The box editor's generated layers probably go through the same path, since its tests now check HasUnsavedBitmaps after SaveToFile. Staging is better than copying and deleting later. Copying first would leave files behind whenever the user closes without saving, and anything that checks which bitmap is really on disk would see the new one too early. The tests change to match. The AddPuts test is renamed and now checks that m.bmp is absent from the data folder while the already saved a.bmp is present, and that m.bmp appears after SaveToFile. The import test checks the same for c.bmp in the other project. SavedWithThreeLayers now saves the project before clearing Modified, so its three bitmaps really are on disk and the tests start from a truly saved state.

For the results, each enclosure edit should check HasResults and, if there are results, call the window's Ask with a question that mentions that results were computed with the current enclosure. The test subclass overrides Ask to record the text and return a chosen answer, the same way it already overrides ShowMessage. I expect Ask to be a virtual on TfrmProject, but I still need to confirm its signature. On "No", the edit must be undone completely. For add, delete and up, that means not touching the list at all. The count edit is harder, because the cell already holds the new text when the change arrives. That text has to be put back to the old count without causing another question or marking the project modified. On "Yes", the edit goes ahead, the results are cleared, and the user gets no extra message.

The test needs results to exist, so I am adding a small AddResult helper. It calls SetDimensions(10, 10, 10) on the project and then AddResult with a zeroed pressure buffer of 1000 floats and one zeroed buffer of 125 passed twice. This is enough for HasResults to report true without running a computation.

The new test asserts several things with the answer set to "No": four edits give exactly four questions, the first question contains "results were computed", both Layers and Rows still equal the list from before, and HasResults is still true. Comparing Rows against Layers is what catches a cell whose text was not put back. The test then answers "Yes" and repeats the count edit on row 2. It expects the layers to read 1=a.bmp, 1=b.bmp, 3=c.bmp, HasResults to be false, and messages to be empty.

The other edge cases need a look. Without results, no question should be asked at all, so the earlier tests must still see an empty questions list. Importing into a project that has results probably needs the same question. Undoing a declined add must not leave the bitmap pending for the next save.